The web services agent does not serve a JSON-RPC method that describes a UCA's virtual machines, although it already serves ping, list and storage. Clients need "cloudos.uca.vm" answered like the other UCA methods. Tests also need a way to serve a method with a handler they supply.

Websvc_Methods keeps one handler per method name. It fills handlers_ from a table of method-to-factory exports, and find returns the handler or null. Right now the only ways to fill handlers_ are the two load overloads, and those know only the exported factories. Serving "cloudos.uca.vm" therefore means several things: a new export pair _make_/_gobble_JSON_RPC_CloudOS_UCA_VM_Desc_Handler built on the UCA_VM_Desc_Handler class, a row in HANDLER_EXPORTS, a row in the linked-export table, and a line in the header comment listing methods.

I also want a small add(method, handler) so a caller can register a handler directly without going through a resolver. It overwrites any existing entry for that method. The caller keeps ownership and must keep the handler alive, and the comment has to say so. The export tests need the new pair in the destroyer check and in the exact-exports set. Add itself should get a test that find returns the registered pointer.